Decoding each poll answer for the live page is slower than it should be. The fault field is turned into hex text only to be parsed back into bits, and every tenths value goes through general float formatting. Both should come straight from the values, with exactly the text the page shows today.

Today `bmuFaultNames` takes the field only as hex text. It reads it as one little-endian number, with bit 0 the least significant bit of the first byte. Text of 13 digits or more gives no bit. A caller that already holds the bytes has to make hex text first. Values scaled by 0.1 are probably formatted as a single-precision product through `QStringLiteral("%1").arg`, which costs a lot on every answer. I will declare a bytes overload of the fault lookup and a `tenths(int)` formatter next to it, and the header needs `QByteArray` for that.

The bytes form must match the text form exactly. More than six bytes gives an empty result. Bits beyond the end of the fault table are skipped. Each name is followed by a newline. For `tenths`, writing raw/10 digit by digit gives the same result as the float's shortest six-significant-digit form while |raw| is below 10^6. I keep the float path outside that range, which also keeps `INT_MIN` out of the negation. Cases to watch: 500 gives "50", -5 gives "-0.5", and 0 gives "0". Tests should check that the bytes and hex versions agree on random fields, including six- and seven-byte ones. They should also compare `tenths` with the float formatting across the range and at the ±10^6 boundary.